The document code still reaches into the main frame, the list control and the first view to get what the screen shows. Saving asks the view to copy its shown state into the document, finishing a cell edit goes straight to the list control, and dialogs are parented through the application's frame. This ties the document to particular windows and makes saving depend on them being there. The document should itself hold the split positions, visible panes, tree toolbar, image fit mode and search history. These are kept current as the user changes them and written by a save without touching any window.

Today the document pulls screen state at the last moment. `DoSaveDocument` calls `FinishCellEdit`, which looks up `TheApp().Panes().list` and calls `EndCellEdit(false)`. It then dynamic-casts `GetFirstView()` to `CListoraView` and calls `CaptureShownState(data_)` after the store options get their mode and password and before they get the display order. `OnSaveModified` also goes through `FinishCellEdit`. `Owner()` returns `TheApp().MainFrame()`. Meanwhile the frame writes straight into `doc->Data().settings.layout` and `display.treeToolBar` when splitters move or panes toggle. So the document's data has two writers that do not know about each other, and the file includes the main frame, the list control and the view headers only to do this.

The fix I want is to turn the flow around. The document owns the shown state, and the frame and panes report each change as it happens through small setters. I'll add `SetSplits`, `SetPaneShown`, `SetTreeToolBarShown` and `SetImageFit`, and give the search history add, remove and replace operations. With those in place, saving writes `data_` as it stands, so the `CaptureShownState` call can go. Finishing an in-place edit becomes a broadcast: `FinishEdits` sends a `kFinishEdits` hint, and whichever view holds an open editor commits it. The list control could be replaced by some other view later without the document noticing. For `Owner()` I'll use `wxTheApp->GetTopWindow()`. That is probably the main frame, but I should check that the app sets it as the top window.

I considered keeping the pull-at-save model and only moving the capture code behind a view interface. That would still leave the frame writing into `Data()` directly, and export and append-open would still ask the list control for widths and item counts. Pushing changes as they happen gives one path into the data. It also lets export read `data_.settings.columns` directly, provided the list reports column widths as the user changes them through `ArrangeColumns`.

Some details matter. `SetPaneShown` maps each `PaneId` to its flag, with `kList` falling back to `showList`. This needs `PaneId` moved out of the pane grid header into its own header that the document can include. `RemoveSearchHistory` ignores an index past the end. `SetSearchHistory` returns early when the entries are unchanged, so a view echoing the list back does not set off another `kSearchHistory` hint and loop. The three history operations send that hint, while the layout setters send nothing because only the screen originates them. None of these setters marks the document modified, which matches the existing comment that layout and widths change what is stored without marking the document. `AddSearchHistory` puts the text on top as given. Whether duplicates or a length limit are handled elsewhere still needs a look.

Other code has to follow. The frame's sash handler and `OnTogglePane` must call the setters. `PaneGrid::Toggle` needs to report whether anything changed instead of writing a layout. The tree toolbar toggle has to go through `SetTreeToolBarShown`. The image pane must call `SetImageFit`, and the search box must use the history operations. The view must handle `kFinishEdits` and `kSearchHistory` in its update. Whatever `CaptureShownState` used to gather needs a push path of its own, or it would silently stop being saved.

Tests should check that each setter writes the right field, including every `PaneId`. They should check that the history operations send exactly one hint per real change and none for an unchanged `SetSearchHistory` or an out-of-range remove. None of the setters should flip `IsModified`. Saving should also work with no views attached.